The sources don't follow the project's clang-format style consistently. Some calls, constructor initialisers and conditional chains are wrapped by hand in ways the formatter would change, and a few lines run past the column limit. Running clang-format over the tree therefore produces churn in unrelated edits, and nobody can tell at a glance whether a file is clean. I want the whole tree, including the main window, the preview dialog, the update check and the tests, to come out of clang-format unchanged. Behaviour must stay exactly the same, and hand layouts that carry meaning must be kept readable.

Today the main window's code is laid out by hand. The QMainWindow base initialiser puts the parent and the first window flags on one line and continues the flags under them. The sampleKind ternary chain in printOptions lines its question marks up under the first condition. The warning in showSettingsWriteFailure passes the long German message inline, and that line runs past the column limit. None of this is wrong in behaviour, but it is not what clang-format emits. So anyone who formats a file they touch drags these lines into their change as well.

The plain fix is to accept the formatter's output everywhere: the flags move to their own argument line, the ternary chain takes the formatter's alignment, and the showPlainMessage call breaks after its opening parenthesis. The one place where I don't want that is setTabOrder. The chain list there holds several controls per line in the order the window was designed, so each line roughly matches a row of the form. The formatter would repack it and lose that correspondence. I'll fence it with clang-format off and on, and add a short comment saying why, so the exemption doesn't look accidental. I prefer this to a project-wide setting, because the exemption stays local to the one list that needs it.

The other files get the same treatment: the preview dialog's QDialog initialiser, the update check's constructor and its error message, the print-command message, and the tests. In the tests the formatter splits the QTest::newRow streaming pairs onto two lines and wraps the expected(...) calls that take lambdas. Some of that reads worse, but I'd rather take it than scatter more exemptions. Only the tab chain's layout actually carries information. I need to make sure the formatter only rewraps the long QStringLiteral strings with umlauts and the AllCharacters table and never splits or re-encodes them. A split would change no meaning, but a mangled character would.

There is no new behaviour to test. The existing unit and load tests must still pass unchanged, because every edit here is whitespace, line breaks or comments. What is worth pinning down is the formatting itself: a check that runs clang-format in dry-run mode over the sources and fails on any difference. That would keep the tree from drifting again, and it would also confirm that the off/on fence around the tab chain is honoured.